There is no way today to ask whether two texts name the same number once separators are ignored. For example, "01 23" should match "0123" and "01.23.45" should match "01-23-45". Callers need this to compare formatted numbers, such as phone or account numbers. It should be false when either text is null.

The numeric helpers here can test whether a stretch of text is all digits, either any digits or ASCII ones through isStrictNumericInRange and asciiDigits(). They can also pick an integer from allowed values, but nothing compares two texts by their digits. The rule I want is simple: keep only the ASCII digits of each text, in order, and compare the results. A deletion helper, deleteNonStrictNumericChar from CharSetDeletion.h, probably already strips everything that is not an ASCII digit, so I include that header and reuse it rather than walking both strings by hand. I should check its exact behaviour first. I also avoid parsing to integers, because "0123" and "123" must differ and long digit runs could overflow.

A null text gives false before any stripping happens. Two texts with no digits, like "abc" and "", still count as the same. The header needs a declaration and a comment. The tests should pin down spaces and punctuation being ignored, leading zeros and order counting, the no-digits case, the null case, and symmetry, checking both argument orders.